When an Ethernet adapter is enslaved to a bond or a team, the kernel reports the master's MAC as the port's address. Our adapter listing then shows the wrong hardware address, and several ports can appear to share one. The listing should show each adapter's burned-in address. That means it needs to know whether a link is a port, what kind of master owns it, and what permanent address the kernel or driver holds for it. It must also still cope with kernels that leave out some of these facts. A real, persistent hardware identity matters to anyone relying on it.

Today the netlink reader keeps very little from each RTM_NEWLINK message. TakeLink reads only the interface name, the driver's port name and the current hardware address, as a pointer plus a separate length. It builds the KernelLink from a positional initializer and hands it to a handler that returns nothing. TakeLink itself reports only whether the message was well formed, and TakeLinkReply turns a false into a kMalformed failure. RequestLinks always asks for a full dump with NLM_F_DUMP. Nothing in KernelLink says whether a link is enslaved, what it is enslaved to, or what its burned-in address is.

The missing facts are all in the link message already. IFLA_PERM_ADDRESS carries the permanent address on kernels that provide it, IFLA_MASTER gives the master's index, and IFLA_LINKINFO nests IFLA_INFO_KIND and IFLA_INFO_SLAVE_KIND. I'll read all four. The two kind strings go through the same NUL check as the names. I'm pulling that check into a small helper that returns null for unterminated text, so an IFLA_IFNAME or IFLA_PHYS_PORT_NAME without a NUL still leaves the field null. Both addresses become pointer-and-size pairs. The master index is copied only when the payload is at least its size, so a short attribute leaves it at its default. KernelLink is built field by field, which depends on the struct's members having defaults. That part still needs doing alongside this.

Some kernels report a port without its slave kind, so the caller then has to learn the master's kind itself. I could run a second full dump and pick out the master's entry, but on hosts with hundreds of links that is wasteful. Instead I'll let a dump ask for a single link. RequestLinks takes an index. When the index is non-zero it drops NLM_F_DUMP and sets ifi_index. The kernel then answers with one RTM_NEWLINK and no NLMSG_DONE, so TakeLink has to return kDone after that one link or the read loop would wait for a terminator that never comes. TakeLink therefore returns a DumpStep: kMore, kDone, or kFailed. TakeLinkReply passes on anything other than kMore. An error for a missing index still arrives as NLMSG_ERROR and goes down the existing CarriedError path.

The handler now returns a bool and gets the dump's failure buffer. A handler that cannot finish, for instance because a follow-up query on its own socket fails, can stop the dump with its own message. For that reason TakeLink returns kFailed directly rather than calling Fail, which would overwrite the handler's message. A malformed header still goes through Fail with kMalformed. One small point: a single-link reply with no name skips the handler but still ends with kDone, which is fine because there is nothing else to wait for.

The other callers need to follow. The adapters code needs a handler with the new signature, a one-link question about the master's kind, and probably an ethtool lookup of the permanent address for kernels that don't send IFLA_PERM_ADDRESS. The test kernel needs per-socket queues, because the single-link query probably runs on a socket of its own while the dump is still being read.

Tests should cover several things. A port with IFLA_INFO_SLAVE_KIND, and one with only IFLA_MASTER whose master is looked up and found to be a team. A permanent address taken from the message, and the fallback when it is missing. A single-link request that carries no dump flag and the right ifi_index, and finishes after one message. A handler failure whose message survives unchanged. A truncated link message that still fails as malformed.